The comparison helper that checks our double scanner against the C library hides its checks inside a loop with a nested branch, so what gets asserted depends on control flow. I want straight-line checks, and a failed end-offset check should report both offsets.

Today `ExpectAsTheCLibrary` scans up to two doubles in a `for` loop. Inside, an `if (k == 0)` asserts that `sc.p` after the first value matches the offset `end` from `CScanTwo`. A reader has to trace the loop to see which assertions can fire. A position mismatch also aborts before the count check, and its message carries the input text beside the two values that `ASSERT_EQ` prints. I will call `ScanDouble` once for the first value and record the offset `at` right away. The second value is scanned only when the first succeeded, and `k &&` gives the same short-circuit as the loop. This keeps `k` at 0, 1 or 2, as before.

The count is checked first, then the position as a plain condition, `k == 0 || at == end`. `at` is computed even when nothing scans, but it is only judged when `k` is nonzero. The message now names both offsets. A few other tests with `if`-wrapped expectations need the same unconditional form. The behaviour being pinned does not change: count, end offset after the first value, and bitwise-equal results.